In the ad hoc SQL window, Alt+C reaches both Cancel and Clear, so the keyboard cannot reliably pick one of them. The statistics window has the same clash on Alt+A between Analyze and Select All. Each Alt key in a window should lead to exactly one control. Every label should also show whole at the window's default size, and tests should keep both true.

The ad hoc SQL window's Clear button is labelled "&Clear". Going by the clash, Cancel also takes the C, so Alt+C is ambiguous. I plan to move Clear to "C&lear" so it answers Alt+L, with a short comment saying Alt+C belongs to Cancel. Select All in KRVStatistics gets the same treatment: "Select A&ll" leaves Alt+A to Analyze. The text-fit helper already walks a window's children to find clipped text. Beside it I'll add a check that collects the first single ampersand in each visible button's text, skipping "&&" escapes, and reports every key that more than one button owns. Asking each test author to compare labels by hand is the alternative.

In this test file I add a test that builds AdHocSQLWindow at its default size, shows it and processes events. It then expects both the text-fit list and the shared-key list to be empty. gtest only evaluates the streamed front() when the assertion fails, so an empty vector is never dereferenced. The matcher form the other files use would also work here, and probably reads better. The orphan and statistics windows get the same test; the statistics one checks again after an analysis, because new content could overflow. While here, I tidy sharedEnv onto one line.